The message shown when another program holds the database through a commit ("データベースのファイルを他のプログラムが使用中のため…") is defined twice, once in the CSV importer and once in the XML importer. Both should share one definition so the wording cannot drift apart.

Today CsvImporter and CDbXmlImporter each declare a public static const QString kDatabaseInUseText. Each defines it separately with the same literal. On commit failure, when lockTaken is set and the import was not cancelled, they use it. CsvImporter passes it to Fail. CDbXmlImporter assigns it to error_. The text really describes what CommitWhileAnswering reports through lockTaken, so it belongs next to that function in the commit helper.

I'll expose a free function, DatabaseInUseText(), declared beside CommitWhileAnswering, and add a QString include to that header. A function returning QStringLiteral avoids a namespace-scope static QString, which brings initialization-order concerns. I'll then drop both class statics and their comments. Other code, probably tests, may still refer to CsvImporter::kDatabaseInUseText or CDbXmlImporter::kDatabaseInUseText, and those uses need a look. A test should confirm that a commit blocked by another program's lock yields exactly the shared text from both importers. It should also confirm that cancellation still gives "インポートを中止しました".